The list pages for creating and editing dockets hard-code their spacing, margins and colours as raw numbers and hex strings. The named list layout uses 16-pixel margins and 8-pixel spacing, the cards use margins like 16/10/12/10, and the delete button is a literal "#D32F2F". The same values are copied across other shell and docket pages, so changing the look, or keeping pages consistent, means hunting down every literal. These pages should take their spacing and colours from the app's shared design values, so that the whole shell stays visually consistent from a single source.

Right now NamedListPage sets its list layout to margins of 16 on every side and a spacing of 8. CreateNewDocketPage::buildCard gives its row margins of 16, 10, 12, 10. EditDraftDocketPage::buildCard uses 16, 10, 12, 8 for its column and 8 for its button row, and it colours the delete button with an inline "color: #D32F2F;". EditExistingFormPage repeats the 16, 10, 12, 8 card margins and the same red, and adds a grey #9E9E9E for built-in templates. The fill page, input cards and text dialog repeat other literals again. Nothing ties these together, so one tweak drifts between pages.

I want to pull all of these through the shared palette header, using named metrics and named palette colours. For this file, the page margins and base spacing come from metrics::pageMargins and metrics::spacing. The row margins and card margins keep their two different shapes as metrics::listRowMargins and metrics::listCardMargins, because the bottom values really do differ (10 against 8). The destructive colour goes through palette::css(palette::destructive), which is fed into the existing "color: %1;" stylesheet. I am keeping the inline setStyleSheet calls rather than moving to a global stylesheet, so that object names and any per-widget tests still behave the same. This is meant as a swap of the source of values, not a change of styling.

The values behind those names need to stay exactly what the literals were: 16/16/16/16, 8, 16/10/12/10, 16/10/12/8 and #D32F2F. Otherwise this refactor quietly shifts the layout. The other pages move over in the same pass so the shared constants are really shared. A test should check the layout margins and spacing of a built card, and that the delete button's stylesheet still resolves to the destructive colour.